In the limited-cache dataset, when SelectSQL reads one table whose key is not among its columns, rows are told apart by a hidden RDB$DB_KEY. After inserting and posting a record, the cursor does not reliably stay on that record. The new row has no row key yet, so it cannot be told from rows equal to it in every other ordering key, and the cursor ends up on the first of them. The cursor should stay on the row just posted, so code that reads fields right after Post sees the record it wrote.

Today `RefetchWindow`, when a hidden row key column exists, copies the key from the active record into the refetched record. It does this only when the row came from `Located`, there is an active record, and `Located` is not one of the window statements, which in practice means RefreshSQL. A record inserted in this session has a null key in that slot. The code then sets `Found` to false, builds the window at the record's place, and puts the cursor on the first row with equal keys. When several rows share the visible order keys, the cursor lands on the wrong one after Post. The collated-order test inserts rows whose TX is all "a", which is exactly this case.

The key only exists on the server, so I ask the server for it. RefreshSQL already finds the row by its parameters. If I run the same text with the row key appended as a hidden column, in the same transaction and with the same parameter values, the server returns the key of the very row it just refreshed. The window statements are the other candidate, but they find rows by order keys, and those are ambiguous here. Another query that reloads the row by its visible columns has the same flaw. So I reuse `WithHiddenColumn` on `Located`'s text and read the last field.

This only works if RefreshSQL reads the same table the row key belongs to. So `CompleteOrder` must record that table, in its catalogue form, at the point where it decides to carry RDB$DB_KEY. That is a new member next to `FRowKey`, and the header needs it along with the new method's declaration. The lookup then parses RefreshSQL's FROM clause. It gives up when there is not exactly one entry, when the entry holds a parenthesis (a derived table or procedure), or when its catalogue name differs. It qualifies the key with the alias if there is one, otherwise with the table name. It also gives up when no row comes back, when the key is null, or when its size differs from the slot's size. In every failure case the record keeps its null key and the existing fallback, `Found` false, still applies. I'll reword the comment to say that clearly.

I also drop the `FromLocated` requirement from the copy. Copying the active record's key and the server lookup should happen whenever there is an active record and `Located` is not a window statement. My guess is that the post-after-insert path can reach here without `FromLocated` set. I'll confirm that by checking the callers before relying on it. The server is asked only when the copied key is still null, so refreshing a row that already has a key costs no extra round trip.

The test should check that right after `Post`, the current record's N is the value just written. It should do this in the collated-order scenario where many rows share the other keys. The existing bounded-window check and the full walk stay in place afterwards.